The DPI layout check and its screenshots cover the main dialog and its modal windows: about, password, weighing and find. They do not cover the new batch journal window ("Журнал замесов"). At high DPI that window could clip or overlap its controls, and nothing would flag it. The journal window should be opened at each tested DPI with a real journal behind it, inspected like the other dialogs, and saved as a screenshot next to theirs.

The DPI test walks the kDialogs table. For each entry it opens a modal dialog over the main dialog, finds it by caption, runs Inspect on it and keeps a screenshot named after the entry. Every current entry opens its dialog with a lambda, either by sending a command to the main dialog or by running the dialog class directly. The journal window can be reached through IDM_JOURNAL, but that route would open the painter's real journal at JournalPath(). On a test machine that is probably empty or missing, so the list would have no rows to lay out, and the test could touch user data.

The better way is to call ShowJournal directly with an explicit path. I create a journal file in the temporary folder holding one batch from test::SampleBatch(1), written with AppendBatchToJournal. I delete the file first so the journal holds exactly that one batch, and I check that the append returns an empty error string. Then I call ShowJournal with the main window, its catalogue and an empty repeat function, since "Повторить" is not exercised here. The temporary file is deleted again once the modal call returns. A named function reads better here than a lambda because the body has several steps.

The new entry uses the caption "Журнал замесов", the same caption the journal window test looks for. It needs includes for the sample batch support and for the journal dialog header. The test should pin down that the journal window with one row passes the same overlap inspection as the others at every DPI.